Reading a large TMX or XLIFF file with the XML parser is one serial pass. We want to split a file at translation-unit boundaries and parse the pieces on separate threads. For that, a parser must be able to start mid-document, report positions relative to the whole file, and say where a safe split point is.

Today XmlParser::parse resets unitCount_ to 0 at the start of every parse. A fresh parser fed bytes from the middle of a document would report unit positions counted from the piece, not from the file. There is also no public way to ask whether the machine sits at a clean boundary. Its state, subState and inReference flags live in XmlParserState, out of reach of subclasses such as TmxParser and the XLIFF copier, which need to decide whether a tu or unit can start an independent piece. So I am adding three things. setFirstUnitIndex stores an offset, and parse seeds unitCount_ with it. unitIndex exposes the running count so the next piece can be seeded. atContent is true only in the Content state, outside the Keyword substate and outside a reference. I chose to expose these narrow accessors rather than the whole state struct, which keeps the internals private.

The subclasses layer their own conditions on top: TmxParser's betweenUnits checks !inTu_ && !inSeg_. firstUnitIndex_ must default to 0 so that ordinary single parses are unchanged. A test should check two things. First, that parsing a document in two pieces, seeding the second with the first's unitIndex, gives the same positions as one whole parse. Second, that atContent is false inside an entity reference or partway through markup.